Building the linear programme for each design step is now a bottleneck. For a round column traced with a fine outline, every step produces tens of thousands of limit rows, one set per target, and gathering them one after another takes longer than solving the simplex itself. The rows should be built faster, using the available cores where there is more than one target. The programme must stay exactly the same as today: the same rows in the same order, with the same kind and target grouping, so that solver results and checks do not change.

Right now, each call clears the reused buffers rows_a_, rows_b_, rows_upper_ and rows_group_ and walks the targets in turn. For each target it finds the least and most strain, sets a window of a quarter of the spread (but no less than 0.001), and pushes an upper row for each point within the window of the most strain and a lower row for each point within the window of the least. If pivot C applies, because band_.pivot is set and the most strain is below -band_.pivot_strain, it then pushes one pivot-C row per lower-window point, built from the point's sensitivity against that of the top point. Every row costs nz push_backs into a, plus one each into b, upper and group. That serial append is what costs more than the simplex. It also makes the work impossible to split, because each target's place in the buffers depends on how many rows the targets before it produced.

My plan is two passes. The first pass is serial and cheap: it computes each target's least, most, window, top index and pivot flag, and counts its rows with the same tests, one upper if strain ≥ most − window, one lower if strain ≤ least + window, and one more if pivot and lower. A running total gives each target its first row index. The buffers are then resized once to the total. In the second pass each target writes its rows into its own stretch, so the targets can run in parallel with no shared appends and no locking. The stretches follow target order and, within a target, the same point loop as today, so the final order matches the current output row for row. I keep the per-target figures in a small local struct, so the second pass does not have to recompute the minmax or repeat the window and pivot tests differently.

I could instead build per-target local vectors in parallel and concatenate them afterwards. That still copies every row a second time, and copying is exactly the cost the buffers were kept to avoid. Counting first is cheap because it only compares strains, with no sensitivity arithmetic. For the parallel loop I use parallel::for_each over nt with a grain of 1, since targets are few and heavy. I need to check that this helper exists with that signature and that nested use from here is fine.

Edge cases: the counting tests must match the writing tests exactly, comparison for comparison, or a target spills into its neighbour's stretch or leaves holes. Since the pivot flag and window are stored once and reused, that holds by construction. A target with a flat strain still gets the 0.001 window, and every point counts as both upper and lower, the same as today. The pivot-C scratch vector g has to become per-task, because a shared one would race, so each task with pivot C allocates its own nz doubles. The captures cur, scale_, band_ and lin are only read. Writing to a vector<char> at distinct indices is fine. Using vector<bool> would not be, which is one reason upper must stay a char buffer. With nt equal to zero the total is zero and nothing runs.

The add_row lambda moves inside the task and loses its t parameter, taking t and the write cursor k from the enclosing scope. The row arithmetic stays the same: c less g·cur, a equal to g·scale_/0.001, and b equal to (limit − c)/0.001. The comments should explain that rows are counted first and then written side by side.

A test should compare a, b, upper and group element by element against the old serial construction on a fine round column, both with pivot C active and with it inactive, and run with several threads so that any stretch overlap would show up.